The quotation's look is changing: the line table gains list price and discount columns, the letterhead is laid out over several lines, the customer appears as "Quotation for …", and the per-cell "excl. VAT" and the "(ZAR)" on VAT lines go. Quotes may also carry a revision number after their number. The sheet window tests still expect the old wording, so they fail or stop reading the quote number from copied text. They need to check the new layout with the same care, and to read the number whether or not a revision follows it.

The tests in SheetWindowTest check what a dealer sees in the printed PDF and in the copied text. CopiedNumber copies the quote and takes the number from a first line that must read "Quotation Q-dddd-dddd" and then end. Once a quote can be revised, that first line may carry " rev. N" after the number. The current anchored pattern would then match nothing, and every test that leans on CopiedNumber would get an empty string. So I am adding an optional group for " rev. " plus digits before the newline and still returning capture 1. That way a first issue still matches, a revision matches too, and callers get only the bare number and never the suffix.

In the forty-line test, the header that must repeat on every page changes to "Description Qty List price Discount Unit price VAT Amount (ZAR)". The currency now appears once, at the end, and not on both price columns. The row for line 40 becomes "Tessaline 40 1 236.84 236.84 14% 236.84". That line has no discount, so list price and unit price are equal, and the discount cell probably prints nothing in the extracted text. I should check how the renderer writes an empty discount, because the test would stop matching if it ever printed a zero or a dash there. The "excl. VAT" tags per cell go, since the header and totals already make that clear.

For the first page I am splitting the single letterhead string into its parts: "Tarn Systems", "12 Main Road", "Cape Town" and "Tel: 021 555 0100". Once the letterhead spans several lines, the text pulled from the PDF may join those lines in any order or with line breaks between them. Checking each part on its own is sturdier than guessing how the extraction will join them. "Customer: Bell & Sons Ltd" becomes "Quotation for Bell & Sons Ltd". The number, date and valid-until labels stay as they are.

The VAT summary line drops "(ZAR)" in the PDF ("VAT 14% on 9,473.60 1,326.40") and in the copied text ("VAT 14% on 473.68: 66.32", "VAT 15% on 236.84: 35.53"). The two totals still say "(ZAR)", and the test for a new book still checks that the copied text starts with "Quotation " and the number. That startsWith check keeps working with a revision suffix, because the suffix comes after the number. The quote sheet test asserts the same VAT wording in the PDF text, and the price book test asserts it both for the caption label and for the copied line. They need the same edit, or they will fail against the new wording.

What the tests should pin down is that every page repeats the new column header and the page count, and that the first page holds each letterhead part, the customer line and the quote facts. The last page should hold the line row with its list and unit price, the totals, the VAT line without a currency tag, and the payment terms. In the copied text, each VAT rate should keep its own line, and the number should be readable whether or not a revision is given.